EMF metafiles drawn in a fixed mapping mode, whose y axis points up, lose the rounding on their rounded rectangles: the corner size comes out negative in y. The corners should keep the same size and shape as in other modes, since a corner is a size and not a position.

In BoxShape the rounded-rectangle corner read from the record is multiplied directly by FMapMXmul and FMapMYmul. That is correct while both multipliers are positive. The other changes, though, make fixed mapping modes set FMapMYmul to the unit length times the negative device DPI, so y points upward. The box corners go through TransformPoint, and TransformRect now normalises min and max for fixed modes. The corner is not a point but a width and height pair, so multiplying it by a negative factor gives a negative ellipse height. Running it through TransformPoint would be wrong as well, because that also adds the window origin and offsets.

I use the absolute values of both multipliers. This keeps the scale and drops the flip. For isotropic and anisotropic modes the result stays the same whenever the multipliers are positive. A test should draw a rounded rectangle in a fixed mode and check that the corner radii come out positive and correctly scaled.